The check that refuses a parallel split whose branch latencies differ by more than the compensation limit cannot be tested. A latent instance adds only a few samples, so no realistic route comes near the limit. The check should be testable with arbitrary latencies, so the boundary and the error message are pinned down.

Right now the split check sits inline in compileSteps. After filling step.latencyA and step.latencyB through RuntimeStep::latencyOf, it throws std::runtime_error with "Parallel latency exceeds the compensation limit." when the absolute difference exceeds RuntimeStep::alignmentLimit. A test would have to build a route whose branches really differ by that much. Since an instance contributes at most its oversampler's few samples, even a 32-voice route never gets close, so that path is effectively dead to the suite. I'll lift the comparison into a static member of RuntimeStep, declared beside latencyOf, and have compileSteps call it with the two branch latencies. That keeps one definition of the rule and one message. Building huge fake branches instead would be fragile and would mostly test latencyOf.

The test should hit the edges exactly. The comparison is strictly greater than, so a difference of exactly the limit passes and one more fails, whichever side is longer. It only looks at the difference, not absolute size, so limit + 100 against 100 is accepted while against 99 it is refused. Each refusal should also check the message text.